An entry in the cloud configuration may name the scope its sign-in asks for, and each service should otherwise ask for its own. Dropbox does this in its own way. The other services should follow the same rule, so that the configuration behaves the same for every service.

Today the Dropbox handler has its own helper, withScopes, in an anonymous namespace. It takes the CloudServiceConfig and fills in DropBoxHandler::scopes when the entry's scope is empty, before passing the config to OAuthCloudHandler. The Google Drive handler moves its config in unchanged, so its defaulting probably happens somewhere else, if it happens at all. Rather than copy the helper into each handler, I am putting the rule on CloudServiceConfig as withDefaultScope, qualified with &&. It keeps the entry's scope when one is named and otherwise takes the handler's own.

Dropbox then calls std::move(config).withDefaultScope(...) in its initializer, and the local helper goes. Google Drive gets the same call. The edge case to keep is that a non-empty configured scope always wins, including one the user set on purpose. A test should pin both sides for each service: an entry without "scope" signs in with the service's default, and an entry that names one sends exactly that.